The command-line tool builds its JSON output in two ways. The update command, the DAC readout and the info printer write members one by one through a streaming writer. The info printer also builds some values as JSON objects and then has to copy them back into that writer. I want one way of building JSON across the tool, so that an update event, a DAC's fields or a history run are values that can be combined directly.

The update command's pre-write checks are also hard to read. Each one returns an optional exit code, and "empty" means "carry on". Picking the DAC also passes its serial back through an out-parameter.

The output, the key order and the exit codes must stay as they are.

Today UpdateCommand's checks (ChooseDac, CheckBeforeWrite, Check, CheckFileAndPower) each return std::optional<int>. An engaged value is the exit code to stop with, and an empty one means go on. At every call site in Decide, an `if (exit = …) return *exit;` reads as though success had a value, which is the opposite of what it means. ChooseDac also takes a `std::string& serial` out-parameter, and Decide then copies it into m_report.serial. Event takes a pre-rendered JSON line, so each caller formats text through JsonWriter. CtlProgram even carries a WriteValue bridge that walks an nlohmann::ordered_json and replays it into a JsonWriter, because HistoryCommand::RunJson already produces library values.

I'll replace the writer with a value type, CtlJson::Value, and a Dump for output. Event will then take a Value, and the events can be put together with helpers such as VersionJson, TextJson and Sha256Json that give null for "none". DacReadout::WriteJsonMembers becomes AddJsonMembers on an object, and the info printer builds its list of DACs directly, so WriteValue goes away. For the checks, I'll add a small private Verdict with GoOn and StopWith, plus Stops and ExitCode. I could keep the optional and just rename things, but the type is what misleads. A named verdict makes each call site say what it does. ExitCode returns 0 when the verdict does not stop, though no caller should ask for it then. ChooseDac will set m_report.serial itself, and Decide will read the serial back from the report. The no-DAC case keeps an empty serial there, and as before `!serial.empty()` tells Check whether a DAC is present.

The points to watch are these. Key order must survive, so the value type has to keep insertion order, and AddJsonMembers must append after any members the object already holds. Nulls must stay nulls: a missing firmware version, an empty signal type, and a SHA-256 that is not known until the engine's checks pass. Integers such as firmware_byte, state_code and sample_rate should stay numbers. Every other place that includes JsonWriter, probably the watch and history commands too, needs a look before that header can go.

Tests should pin down that each refusal path in Decide still returns the same exit code, including the no-DAC path, which stops at the state check rather than in ChooseDac. With --json, the update events and the info output should be byte-identical to before, with the same key order and null placement. A DAC whose signal text is empty should report signal_type as null, and the info object should report last_update and last_update_state as null when there is no history.